Several screens repeat the same few lines to put each menu button inside its coloured border panel with a 3-pixel margin before adding it to the layout. This copy-paste invites drift between screens. I want one shared way on the menu helper to get a bordered row, so every screen builds its rows the same way.

Today MenuChoices::add creates a panel for each row, puts the button in it, records the row and returns the button. Each caller then reaches back through b->parentWidget(), builds a QVBoxLayout on it with 3,3,3,3 margins, adds the button, and all but frmNewEntry finally place the panel in their own layout. That sequence is repeated in frmNewEntry, frmSelectEntryMethod, frmMyInputBox, frmCourtHistory, frmClientInfo, frmPrintSelected and frmSupervisorOptions. I'll add a method next to add that calls add, wraps the button in that margin layout, and returns rows_.back().panel. Returning the panel rather than the button fits what most callers want next, which is to drop it into a layout.

The callers that also touch the button can still reach it. frmSelectEntryMethod sets a minimum width through button(count() - 1). frmNewEntry fixes the panel size from its sizeHint, and it must keep doing that after the layout is installed. Because add pushes the row, rows_.back() is the row just made. The header needs the declaration and this file needs to include QVBoxLayout. A test should check that the returned panel equals panel(count() - 1) and holds the button in a layout with 3-pixel margins.